When share writes into an output folder, nothing stops a second run from using the same folder while the first is still going, so two runs can mix or remove each other's screens and sandbox. Which files count as left over from an earlier share is also guessed from their names: any "NN-name.png" is treated as ours, so a user's file that happens to look like that is deleted. A second run into a busy folder should be refused at once, and a rerun should remove only files an earlier share actually wrote there.

Today prepareSandbox calls claimOutputFolder with isShareOutput, a predicate that accepts "sandbox" or any name of at least eight characters with two leading digits, a dash at index 2 and a ".png" ending. That claim is a one-off check. Nothing holds the folder afterwards, and the pattern cannot tell our screens from someone else's file that looks the same. The shared output-folder code now offers OutputFolder, which locks the folder for as long as the object lives and keeps a marker listing every entry the run announces through willWrite. So I drop isShareOutput and keep a std::optional<OutputFolder> member, folder_, that lives for the whole share. I emplace it in prepareSandbox with options_.image as an input, and list kSandbox before Sandbox::setRoot points there.

Each screen has to be listed before its file exists, or a crash partway through leaves a file the next run will refuse as foreign. writeScreenPNG first writes the picture to a ".partial" file, so I list both the "NN-name.png" name and that name with ".partial" added before calling it. A leftover partial from an interrupted run is then cleared on the next run instead of blocking it. If willWrite throws, for example because the marker cannot be updated, the screen must not be written unlisted. I catch std::runtime_error, leave written false, and the printed line then carries no file name. OutputFolderRefused derives from runtime_error, so that case is caught here too. The app command makes the same switch.

Tests should pin down four things. A second share into a locked folder is refused before any work. A rerun removes the earlier screens, the sandbox and any stale ".partial". A folder holding a "01-x.png" that no marker lists is refused and left untouched. When listing fails, the screen line names no file.